The test tools carry their own scratch-folder class, with its own temp directory, cleanup and file writing. Other test support code also deals with temporary folders. The test tools should use the project's shared temporary-folder support, so that logic lives in one place and existing tests keep compiling unchanged.

Today this file defines ScratchFolder itself. The constructor calls mkdtemp on a /tmp/agent_sim_test_XXXXXX pattern and keeps the path only on success. The destructor calls remove_all and ignores any error. write joins the path and the name and writes the text in binary mode. This repeats what the shared TempFolder in support/temp_folder.h already offers. The collector session code is moving onto that shared support as well. Rather than keep two copies that could drift apart, I will delete the class here. The header will include temp_folder.h and declare ScratchFolder as an alias for TempFolder, so callers that use path() and write(name, text) keep compiling.

With the class gone, this file no longer needs cstdlib, filesystem or fstream, so I will drop those includes. runCommand and shellQuoted stay as they are. I still need to check that TempFolder's write returns the file's path. I also need to check how it reports a failed creation, because callers may test for an empty path(). A test should confirm that a scratch folder exists, that write returns a readable path with the given text, and that the folder is removed on destruction.